A test that checks whether big.bin is being written into a destination folder during a run is flaky on busy machines. The test process may not get scheduled for longer than the helper needs to write the whole entry, so the hidden partial file is never observed. The check should reliably catch the entry while it is under way, regardless of machine load.

Right now bigEntryUnderWay polls with QTest::qWaitFor for up to 30000 ms and stops when either the document is no longer running or a hidden ".big.bin.*.part" file appears. The race is that the helper can create and finish the part file between two polls if our process is starved. In that case we never see it, and the run simply ends. Waiting longer or polling faster does not fix this, because the gap comes from scheduling, not from the timeout.

I control the helper instead. I get its pid from document.helperProcessId(), and if that pid is not positive I return false. Then, in a loop bounded by a QElapsedTimer at 30000 ms, I SIGSTOP the helper, process events, and check isRunning and the folder. If the part file is there, I return true and leave the helper stopped. The caller, and probably later cleanup code, must then send SIGCONT or kill it; that needs a look. Otherwise I SIGCONT, sleep briefly and repeat. I also send SIGCONT on timeout. I need QElapsedTimer and the signal and unistd headers. A test should pin down that the helper is still running, though stopped, when true comes back.